The backup code and the configuration check each keep their own private way of opening an SQLite file, owning the handle and reading query rows. The copies have already drifted apart, for example in how long they wait on a busy database and in how they word a failure. I want both to share one implementation, so a fix made in one place holds everywhere. Backup verification should also tell a database that cannot be read at all apart from one that opens but fails its integrity check, and it should not treat a failed read as a mere missing answer.

Right now this file defines its own `SqliteCloser`, a `Sqlite` unique_ptr alias and `open_file`. That function opens with the given flags, throws with the path and SQLite's message on failure, and sets a 10000 ms busy timeout. The check file has near-identical `open_existing` and `column_texts` helpers, but uses a 5000 ms timeout and reports failure through an out-parameter. Both files include `<sqlite3.h>` directly. I am moving all of this into a shared header that both files include: an owning handle type, an `open` that throws on failure, and `column_texts`. `copy_database` then only swaps its two opens for the shared ones. The backup loop itself stays as it is. Which busy timeout the shared `open` uses is set in the new header, and I need to confirm that value suits backup, which used the longer wait.

The `verify` function is where the behaviour really changes. Today it prepares `PRAGMA integrity_check`, steps once, and takes the first column if a row comes back. Otherwise it keeps "no answer". It never checks whether that step failed, so a read error looks the same as an empty result. The shared `column_texts` reads every row and throws if stepping ends on anything but done. I wrap the open and the query in a single try and rethrow as "<path> cannot be read: <reason>". The integrity failure keeps its own wording, "<path> failed the integrity check: …", and uses the first row, or "no answer" when there are no rows. That keeps the two kinds of failure separate for whoever reads the backup log.

I could keep a local `open_file` as a thin wrapper, or give `verify` its own prepare-and-step again. Both would bring back the very duplication I am removing. The shared helpers already express "open or throw" and "first column as text", which is exactly what these callers need. The handle passed to `column_texts` is a temporary from `sqlite::open(...)`, and it lives until the end of that full expression, so the query finishes before the handle closes.

There are a few edge cases. When integrity_check finds problems it returns several rows. I report only the first, as before, although now every row is read. If the shared `open` already puts the path in its message, the "cannot be read" text may show the path twice, so that needs a look. I catch `std::runtime_error` only, which matches what `open` and `column_texts` throw. The check file drops its helpers, aliases `column_texts`, and rewords its open failures as "cannot be opened: <reason>". Its hunk also changes `health_problem`, which I still need to finish consistently.

Tests should cover several cases. A healthy copied database verifies cleanly. A missing or corrupt file should produce the "cannot be read" message rather than "failed the integrity check". A database whose integrity check reports a problem should give that first row in the message. `copy_database` should still produce a target whose contents match the source.